The transaction-dialog tests hand-write the same try/catch twice to get the message and field of an input error. The shared test helpers cover message plus position but not message plus field. Dialog readers' tests need a reusable way to check both, including the case where nothing is thrown.

The test helper header already has a function that runs a callable and returns the message with the position of a positional exception, or "(keine Ausnahme)". The transaction tests have nothing like that for errors that name a field. So Fehler and the split-dialog lambda each catch ETransaktionseingabe by hand and fall back to "-" with TEingabefeld::Datum. I want a helper templated on the exception type that returns a pair of message and field. The field type comes from what the type's Feld() returns, via decltype on declval, so it works for TEingabefeld as well as a plain int. I need <utility> for std::pair and declval.

When nothing is thrown, the helper gives "(keine Ausnahme)" and a value-initialized field. This matches the position helper rather than the old "-"/Datum convention. So the callers' expectations for accepted input probably need checking against the new sentinel. A test with a small field exception should pin down both cases: a throw yields the message and the field, and no throw yields the sentinel with a field of 0.